The integration tests against the local INN server can only exercise plain NNTP connections on the open and authenticated ports. Now that the client can use TLS, STARTTLS and IPv6 servers, the tests need to reach those daemons too. That means learning their ports and certificate authority from the environment file and configuring the client with the security options.

Today LoadEnv reads the host, the auth port, the user and the password from the environment file. It rejects a host that does not start with "127.". InnTest::Configure builds a "setup" argument list from a port and optional credentials, runs Qiv, and asserts a zero status. The environment file has no way to describe the TLS-from-the-first-byte daemon, the STARTTLS daemon, the IPv6 listener or the CA file. The helper has no way to pass setup options such as --security, --ca-file or --server. So I'll read four more keys, QIV_INN_TLS_PORT, QIV_INN_STARTTLS_PORT, QIV_INN_IPV6_PORT and QIV_INN_CA, into new InnEnv fields, parsing the ports with atoi as the others are.

Rather than widening Configure's signature, I'll add a separate Secure helper. It takes arbitrary setup options, runs Qiv and asserts success the same way. Tests then call Configure for the port and Secure for the extras. A HaveTls check in the header lets tests skip when inn-setup has not started all three daemons, since those ports stay 0 then. The loopback check on the host is unchanged. Tests should pin that setup with --security and --ca-file succeeds against each daemon.